Meshes made of many tiny untextured triangles render slower than they should. A triangle that only a few pixel centres can touch is still binned and rasterised by the back end like a large one, so the per-triangle setup costs more than the pixels themselves. Such triangles should reach the bins as finished pixels, with output exactly as it is today, including draw order.

Right now frontEnd has an earlier branch that hands a triangle to the bins as a single finished fragment and returns; from its shape, this is probably the case of a box holding one pixel centre. Every triangle outside that earlier branch goes to the else branch. There it gets shadeFacet when Facet is on, then bin() with its box cx0..cx1, cy0..cy1 and the three vertices. For a dense mesh most triangles are a few pixels across, so the binning and back-end setup cost more than the coverage they produce. I will widen the finished-pixel path to untextured triangles whose box holds at most kFragmentBox (2) centres a side. That test is cx1 - cx0 < kFragmentBox, and the same for y. For each centre I call centreWeights with a, b, c and back, and emit only the covered ones through emitFragment with the same key and index. The triangle keeps its place in the order. Results should be bit-identical because the edge values are exact integers however they are reached. The fill rule at shared edges therefore matches the back end's. Textured triangles stay on the binned path, which I'd expect handles texturing there.

shadeFacet must still run before any fragment goes out. A box in which no centre is covered emits nothing and must not fall through to bin(). The test should compare output against the binned path on meshes of tiny triangles, with edges and vertices landing exactly on centres. It should also cover back-facing triangles and overlapping triangles where order decides the result.